When a notice has to be printed during a download, such as a site's certificate not naming the host that was asked for, it has to stand on its own line in every output style, Silent included. On a terminal it must not garble the live progress line, and the progress line should come back below it.

In Terminal style, ProgressDisplay keeps a line open (lineOpen_) and redraws it in place with a carriage return. Anything else written to the same stream while that line is open lands in the middle of it. The fetch side is starting to retry a hop without secrets when the certificate names another host, so it needs to tell the user. Printing from there on its own would collide with the redrawn line. Closing the pass to make room would lose the progress state. So I am giving the display an interject method. When no line is open, it writes the text plus a newline and flushes, and it does this even in Silent, because a notice like this is not progress. When a line is open, it returns to column zero, writes the text, clears the rest of the line with "\x1b[K", ends it with a newline, and then calls redraw().

The test should pin down the bare "text\n" output for all three styles. It should also check the Terminal case after startPass and chapterStarted: the output must begin with "\r", then the notice, then the erase and the newline, and the chapter name must reappear afterwards. It uses a notice with multibyte text.